The main window's geometry is decided inside SizeWindow, mixed in with calls on the live widget. That covers the page-size clamp, full-screen versus framed sizing, centring on the screen, and where the page sits inside the client area. Because of that, none of these rules can be checked without a real window. The same clamp is also written out again where the start trace event is emitted. I want the geometry rules testable on their own, with exactly the current behaviour kept: same sizes, positions, page offset and window decorations.

Today SizeWindow clamps width and height to between 1 and kMaxPageSide (8192) and stores the result in PageSize and the back buffer. It then works out a client size, a window position and PageSurfacePos in two branches. In full screen, the client is the whole screen, the window sits at the origin, and the page is centred with std::max(0, ...), so a page larger than the screen starts at zero. In framed mode, the client is the smaller of screen and page in each direction, the page sits at the origin, and the window is centred on the screen. Separately, LoadPublication repeats the std::clamp against kMaxPageSide just to report width and height in the "start" trace event.

The arithmetic itself is fine. The problem is that it is tangled with setWindowFlags, resize, move and the scroll area, so checking it means constructing a TMainForm. I will pull it into a small header-level unit that has no widget dependency. It will hold a clamp helper returning a QSize and a function that takes the publication settings, the clamped page size and the screen size. That function returns the client size, the window position, the page surface offset and whether the window is frameless. SizeWindow then only turns that result into widget calls, and the trace event uses the same clamp helper. That way the reported size and the buffer size can no longer drift apart. The 8192 limit and its comment about the 256 MB buffer should probably move with the clamp.

I considered leaving the branches in place and testing through a hidden window. But window managers are free to adjust size and position, so such tests would be flaky. A pure function is the more honest boundary.

The window flags stay in SizeWindow, because they are Qt policy rather than geometry. They are rebuilt from the frameless bit. Qt::Window always goes in, plus WindowStaysOnTopHint when StayOnTop is set. Frameless mode adds only FramelessWindowHint. Framed mode adds the title, system menu and close hints, plus either MSWindowsFixedSizeDialogHint for a fixed frame or WindowMinMaxButtonsHint otherwise. That matches the current flag sets in both modes. The size constraints keep their current meaning too. A fixed framed window gets setFixedSize on the client. Otherwise the minimum is 1×1, and the maximum is the client when frameless or 5000×5000 when framed. I will note in a comment that a framed window may grow beyond the screen. Work is given the client rectangle from the origin as before.

The edge cases the layout must preserve are these. Integer halving happens per term (client/2 − page/2), not on the difference, and that affects odd sizes. The zero floor applies when a full-screen page exceeds the screen. Framed centring uses the already-shrunk client, so it never goes negative for a page bigger than the screen. The clamp's lower bound of 1 handles zero or negative sizes in the settings. I also need to add the new source to the build and to the test target; what that involves still needs a look. While I am here, the touched code gets a formatting pass so it matches the project's wider line limit. Short one-line bodies get expanded and long parameter lists get rewrapped. The variables test's comments get realigned under the same pass, with no behavioural change.

Tests should pin down the clamp at 0, 1, 8192 and above. For full screen, they should check page smaller and larger than the screen, odd dimensions for the rounding, client equal to the screen and position at the origin. For framed mode, they should check a client of the smaller dimension, a centred position, a zero page offset and that frameless is false.